The MajorPieceEnding style pushes too hard for trades. Its trade drive of 40 is too aggressive for the result it aims at and probably costs it strength. It should still steer toward major-piece endings, but with a gentler push toward trades.

In the STYLES table, the MajorPieceEnding entry wants minor pieces off the board. It has OwnMove::Trade, steering 80, steer_margin 2, and its term above the default switched off (term Off, no ordering, no extensions). Its trade_drive is 40. The comment above the entry says its appetite for trades is what takes it to its ending, so the drive is the lever to turn. I want to halve it to 20. I would rather not touch steering or the margin, since those govern root steering, which the style still relies on. I keep published_strength at 400, the gate and costed as they are. Whether 400 still matches the new drive probably needs a look once it is measured again.

Other style tuning goes with this, notably the king-attack check-threat weight rising from 12 to 24 cp. The EvalTest expectation for KingAttack at strength 300 changes with it, to taper(2 * 24 * threats, 0, 5). For this entry, any test or table that records trade_drive values per style should now expect 20. A test should pin down that MajorPieceEnding still prefers trades, only less strongly.